The player can only show a story in the language it was written in. Readers want to choose a translation, and switching it mid-story should retell the page on screen in the new language, not wait for the next page. A translation may leave some pages untranslated; those should show the original text, and a translation file that cannot be read should leave the story untranslated with the reason in the log. Separately, a story in Shift-JIS has no way to break its lines between words and by the Japanese bracket and stop rules, as a UTF-8 story does. Readers should be able to turn those rules on.

Today the worker thread's text commands write straight into the layers. CmdText passes PlainText of the parameter to MessageLayer->AddText, CmdBr calls NewLine, and CmdSpeaker clears the speaker layer, adds the name, skips, and sets Visible from whether the name is empty. A translation has no place to step in. How lines are broken and whether characters show as written probably depend only on the story's encoding.

I route the three commands through ShowText, BreakLine and ShowSpeaker, each keyed by the command index taken from Loader->Position(). Each asks the built translation (a TTranslatedScript member) for that command's lines and falls back to the original. A translated text can span several lines, so ShowText puts a NewLine between them. BreakLine does nothing when the translation covers that command, because the translation carries its own breaks. ShowSpeaker takes the first translated line but still sets Visible from the original name, so an empty name still hides the layer. I could make the layers translation-aware instead, but the mapping is per command, and the thread is what knows the command index.

SetLanguage returns early if the language is unchanged. Otherwise it clears the old state, loads tl/<language>.txt through LoadTranslation, writes every note to the log, builds the translation only on success, and always calls RetellPage. On failure the language is left empty and the story shows its own text. RetellPage walks back to the last page-clearing command, clears the message layer, and replays the AddText and NewLine commands up to the current position. When Position() is negative it uses LastIndex()+1. If nothing has been shown yet it returns early. It restores ShowWhole if the page had been fully shown, replays the latest speaker only if the speaker layer is visible, and marks the message rect dirty. SetLineBreakRules stores the choice in FBreakByRules and calls ApplyLineBreaking, which LoadScript also calls. UTF-8 always breaks by the rules. The choice applies from the next text on.

Tests should cover several cases. A translated text of several lines shows with breaks between them. A translated command's own br is suppressed. An untranslated page shows its original text. A failed load returns false and logs why. Switching language mid-page retells the page and keeps the whole-shown state. A speaker whose name is empty stays hidden even when a translation exists for it.